The app is gaining new visible text. The compact input zone needs a Change… and a Scan Again button. The risk card needs a "/ 100" scale, a "Higher is riskier" hint and a "Most serious" list. The window title shows the input's name. The issue filters need counts and a "No findings match this filter." message. The localization test must require every one of these strings in English and Vietnamese, so none ships missing or untranslated.

This test file holds tables of expected rows: expectedEnglish and expectedVietnamese, each a key paired with its text. It also holds a set, sameInBothLanguages, for keys whose Vietnamese text is deliberately the English one, and a placeholders helper that probably compares format specifiers between the two languages. The new UI strings need rows. I add dropzone.change, dropzone.rescan, risk.out_of, risk.scale_hint, risk.top_critical and window.title_input near the risk rows, and issues.filter.count and issues.filter.empty beside the other filter rows. The Vietnamese table needs matching rows as well, and the translation catalogs must actually contain them.

Three of the keys carry no words to translate. risk.out_of is "/ 100", window.title_input is "%@ — Korvane", and issues.filter.count is "%@ %d". The Vietnamese text for these should stay identical to the English, so I add them to sameInBothLanguages rather than loosening the check. The placeholder comparison matters most for the two formatted ones. The test should pin the exact English text, keep %@ and %d matching between languages, and reject any untranslated Vietnamese string outside that set.